The run time reported for an action pass starts late. It is taken only once the progress thread is up and has counted the pass's files, so early work by the worker is left out. The reported start and elapsed time should cover the whole pass from its beginning.

Today `ProgressThread` first walks `run.Set.Backups` to sum up the total. Only then does it store `clock.Now()` into `run.StartTime`, and it returns at once if `run.Running` is already zero. The worker thread is started before the progress thread in `RunPass`, so by the time `StartTime` is stored the worker may have done real work. That work is missing from `Elapsed` and from the recorded start. The fix is to store `StartTime` in `RunPass`, from `c.Services.Clock`, before either thread is created. That clock is probably the same object as `run.Services.Clock`, which I want to confirm. The header comment on `StartTime` must then say it marks the start of the pass, not of the progress thread.

With the store moved out, the early return has no reason to stay, and I drop it. A pass that ends before the progress thread gets going then still goes through the loop rather than leaving with no update. I still need to check that the loop ends cleanly when `Running` is already zero. A test with a fake clock should pin `StartTime` to the clock value at pass entry, before the worker runs. It should also check that a pass that finishes almost at once still gets a sensible final elapsed value.